When a GEDCOM import hits a child listed in a second family, the import silently drops that link, because a person can be a child in one family only. It also silently drops a partner of that second family when the family's children are already filed elsewhere. The end-of-import report should count these dropped links by kind, as it already does for the other cuts, so users know what was left out.

The report at the end of import already lists cuts by kind: shortened places, dates, occupation, address or phone fields, notes, and marriage places on families without partners. The data model lets a person be a child in one family only, so a second CHIL link for someone already placed has to be dropped. In the case the test builds, the dropped link's family then has its children filed in another family, so its partner link is dropped too. Both drops probably happen with no message today. I want to count them during import and report them once in the summary, using the same singular/plural phrasing as the other lines. They go after the occupation line and before the notes line, so the order of the report stays fixed.

To test this, I extend TheCutsAreReportedOnceAtTheEndByKind with a family F2 whose husband is I2 and whose child is I1. I1 is already a child in the first family. The expected message gains one line per kind, each reading "1 …", and the rest of the text stays exactly as before. That pins down both the counts and where the lines sit. I still need to look at the importer, where the links are dropped, to confirm that both drops happen for this input and are counted once each.